Storing a date that is infinite or NaN in the file-backed user defaults can ruin the store. JSON has no way to write such a value, so the file can come out unreadable. The next write can then overwrite the previous good copy as well, and every stored value is lost, including the writer identity. Such a date should be refused: the old value stays, nothing goes to disk, the failure is reported, and later writes work normally.

The file-backed defaults serialise their values to JSON. A double that is infinity or NaN has no JSON form, so a setDate with one of these values probably produces a file that fails to read back. Because each write replaces the file and keeps the last copy around, a second write after the bad one would rotate that broken file into the backup slot. The good data would then be gone from both places. The in-memory LocalUserDefaults needs the same rule so the two backends agree. There, a non-finite date must leave the existing value alone, create no new key, and count no write.

I want to refuse the value at setDate rather than rely on reading a damaged file and recovering from it. Recovery cannot bring back what the backup rotation has already overwritten. The refusal has to cover positive infinity, negative infinity and quiet NaN. It has to show up as lastWriteSucceeded() being false, and it must leave the on-disk bytes unchanged. A test should loop over those three values on a fresh folder each time. It should store a writer text and a date, keep the raw file, then attempt the bad date. It then checks that the old date still reads back, the file bytes are identical, and a following setText succeeds. Finally, a reopened instance should see all three values and no damaged copies.